Tree pyramids can be built, but they cannot be solved yet. There is no way to choose the solve settings or to derive step tours and a final tour from the tree. Scripts also have no way to give the settings. Both an interactive solve and a scripted one are wanted.

Today TreePyramid offers Clear, GetFinalTour, GetStepTours, GetHeight and GetRoot, with m_root null until the tree is built and m_maxDepth documented as set at the start of every tour search. The solving side of the pyramid interface is missing. The document is gaining a worker-job tree-pyramid solve command, so the class has to override AskSolveParameters (a dialog, false on Cancel) and FindTour. FindTour derives the step tours top-down from the root and ends them with the final tour.

FindTour has two failure cases: a tree without a root, and a final tour that would not visit every city exactly once. Both raise std::invalid_argument with "Solving error.", so the worker job can report them rather than hand back a broken tour. For scripts I add SetSolveSettings, which takes forward search, backward search, start city, insert method and balanceTree and turns compacting off, so no dialog is needed. Tests should pin down the exception on an unbuilt tree, and that a normal solve yields a final tour covering each city exactly once.